The Modbus transfer window and the live view window each carry their own copy of the same plumbing: the serial control and pacing timer, the transport object, and the run-once-on-show logic. They also duplicate the guarded run, the self-close when finished, the cancel-only handling of Cancel, Escape and the close box, the return value, and the port teardown on destruction. Copies like this drift apart, and every new transfer window would need another one. Both windows should share one implementation of that behaviour and keep only what is theirs: building the engine, running it, and cancelling it. What users see should not change.

Today FSerialProgSetup is a plain QDialog that does everything itself. Its constructor creates a SerialControl and a WindowTimer. Create makes a fresh CTapiComm and builds a ModbusTransfer over it. showEvent runs only once, guarded by m_Started, and queues StartTransfer with a zero-delay single shot. StartTransfer wires the transport to the window handle, pushes Action, IDProgramma and ModInstr into the engine, and runs it inside RunGuarded with the "Trasferimento Modbus: " prefix. finish then sets m_Finished, closes the port and calls done with the result. closeEvent and reject turn into a cancel while the transfer is still running. The destructor resets the engine and then closes the port. FViewInstrData has almost the same skeleton with its own prefix, so this is plainly one shared frame written out twice.

My plan is to lift that frame into a base class that both windows derive from. The base takes the object name and the guard prefix in its constructor. It owns the serial control, the timer and the transport, and it hands a fresh transport to the subclass through NewTransport, returned as a CTapiComm reference that the engine is built on. The base also keeps the show-once, guarded-run, finish, close, Escape and return-value logic, plus a RequestCancel slot for the buttons. Subclasses only override RunTransfer and CancelTransfer. I prefer this to a helper object that each dialog drives by hand. The events involved (showEvent, closeEvent, reject) are virtuals on the dialog itself, so a base dialog is the natural place for them, and the object name and the prefix are the only things that really differ.

Ordering matters most at destruction. The engine holds a reference to the transport, so it must be destroyed before the transport. The subclass's m_Engine member is torn down before any base-class member, so a defaulted destructor gets this right without the manual reset. The base destructor then closes the port. Create still resets m_Engine before calling NewTransport, because the old engine must not outlive the transport it points to when Create is called a second time.

RunTransfer in FSerialProgSetup returns false when there is no engine, which keeps the old result for a missing config or network. Otherwise it sets the three fields and returns StartTransfer's result. I assume the base treats a thrown exception as false and still finishes, as RunGuarded did before. That needs checking when I write the base class. The handleWnd argument is unused here. The base probably uses the window handle itself when it wires the transport. CancelTransfer only calls Cancel on the engine. The old path that set m_ReturnValue to false with no engine no longer matters, because with no engine the run returns false anyway.

Other pieces have to move with this. The header drops ReturnValue, m_ReturnValue, m_Started, m_Finished, m_Rs232, TapiComm and Rs232Manager, and the base must expose them under the same names so callers and tests still compile. m_CommConfig and m_Network go away in this window because nothing reads them any more. FViewInstrData gets the same treatment, keeping m_CommConfig, which it still sets in Create. A stale include list gets trimmed as well.

Tests should pin down several things. The transfer runs exactly once, even when the window is shown more than once. ReturnValue reflects the engine's result, and it is false when the engine is missing or throws. Cancel, Escape and the close box call Cancel on the engine without closing the window mid-transfer. The window closes itself when the run ends. Destroying the window after Create but without showing it must not crash, which checks that the engine is destroyed before the transport.